Owners empty and refill a list box before each opening. Repeating that cycle should leave the list intact: the list still found under its top control, holding exactly the refilled items as children, and not brought down when a brief reference to it is taken and dropped.

Today RemoveAllItems unregisters each item's notifications and, for anything other than the template item, calls item->Destroy() and then takes the item out with GetChildren().Remove. That pulls the item from the child collection without going through the normal path a child uses to leave its parent. I believe a child holds a reference on its parent, and that path is what lets go of it. Skipping it probably leaves the list's reference accounting out of step with its real children, and the error grows with each refill. I want the item to leave the same way any child does, so I clear its parent with SetParent on an empty RCPtr. The template item keeps its special case. Whether Destroy and clearing the parent interact in any other way still needs a look.

The test should run several empty-and-refill rounds, with two AddItem calls per round that return indices 0 and 1. Each round also takes an RCPtr to the list and resets it. At the end it checks for two items and for a child count equal to the non-item children plus two. It also checks that Find still locates "list" under top.